Several source files each keep their own private lowercase helper, and they do not agree. The one in the database dictionary code calls `std::tolower`, so its result depends on the process's C locale. The others fold only the letters A–Z. Type names, provider names and table names should be case-folded the same way everywhere, and only for ASCII letters, whatever the locale. Then `ColumnTypeText`, `FieldTypeText` and `IsServerDatabase` give the same answers on every machine, as the reader and schema code already expect.

Inside its anonymous namespace, the dictionary file defines `Lower`, which runs `std::transform` with `std::tolower` over each byte after casting it to unsigned char. `ColumnTypeText` and `FieldTypeText` lowercase the data type and use the result both to pick the type family and as the returned text. `IsServerDatabase` lowercases the provider name before comparing it with "access", "sqlite" and "dbf". Because `std::tolower` follows the current C locale, a locale other than "C" could fold high bytes as well. The reader's `Lower` and `SchemaLower` only touch 'A'..'Z', so the same input can come out differently depending on which file handles it.

I am putting this on the shared ASCII helper from app/AsciiText.h instead of keeping three copies in step by hand. That makes the behaviour defined in one place, and the other files switch to it in the same step. `SchemaLower` stays as a thin wrapper so its callers are untouched, and `SchemaSameText` moves to the shared case-insensitive comparison. In this file I delete `Lower` and call `LowerAscii` at the three sites. The `<algorithm>` include may no longer be needed here; I will leave it and check later whether anything else in the file still uses it.

The expected results on ASCII input should not change: "VARCHAR" still maps to varchar with its length, and "SQLite" still counts as non-server. Tests should pin down mixed-case type names in both text functions, each provider check in `IsServerDatabase`, and a string with non-ASCII bytes, which should come back byte-for-byte unchanged apart from A–Z.